The GDSII reader's element-property tests only check odd cases such as repeated pairs. There is no test for the plain case of one element carrying two distinct property pairs. Add one, so that the expected output and its ordering are fixed for the common case.

The ElementProperties cases in GdsiiReaderTest already include "distinct pairs from the last". Its comment says pairs are visited from the last one, and a repeated (1, A) pair is skipped. Nothing covers the simplest multi-pair element: a boundary with PROPATTR 1 / PROPVALUE "A", then PROPATTR 2 / PROPVALUE "B", and no duplicates. I want that baseline pinned before the duplicate case, so a failure in the ordering can be told apart from a failure in the de-duplication.

The new case reuses in_cell and boundary with the same triangle coordinates as the neighbouring case, so only the property records differ. The expected line is "polygon 0 1/0 @98 (0,0) (1,0) (1,1) props=[2:B\0][1:A\0]". Pair 2 prints first, which matches the last-first visiting that the comment describes. The expected string also shows the value printed with a trailing NUL, so the test fixes that too. The error string and the last field are left empty, since the input is well formed. No reader code changes; this case documents the existing behaviour.